When I pack a compressed DSL dictionary such as cards.dsl.dz without naming the output, the image comes out as cards.dsl.lxp. It should be named for the dictionary it holds, cards.lxp, the same way cards.dsl or x.xdxf give cards.lxp and x.lxp.

Today defaultImagePath takes the argument's file name and calls replace_extension(".lxp") once. For wn.dsl.dz that replaces only ".dz", so the image comes out as wn.dsl.lxp. The fix is narrow: when the name is a compressed DSL path, I strip one extension first and then put on ".lxp". The DSL reader already has to recognise that kind of name, so I reuse isCompressedDslPath from sources/dsl_reader.h and pass it pathText(name). That keeps the rule in one place.

I don't want a general "strip every extension" rule. It would mangle dotted names like "fd.v2.index". I also don't want to drop ".dz" on its own, because other formats may use that suffix. The --output-dir branch builds on the same name, so it is covered. A CLI test should pack cards.dsl.dz next to a dictd index and an XDXF file, then inspect out/cards.lxp.